The command-line installer takes the defaults for its "More" options (open at startup, add to Dock, set as default browser) from somewhere other than where the installer window's own "More" section gets them. The two can drift apart, so a scripted install could quietly behave differently from a click-through install. Both the defaults and the help text should match the window.

Right now the command-line front end builds its `Choices` with `onByDefault(runtime_config::kRunAtStartup)`, `kAddToDock` and `kSetAsDefaultBrowser`, pulled in through the runtime config header. `printUsage` reads the same three constants to print the on/off default next to each option. The "More" section is a window concept, and its defaults are meant to live with the window layout definitions. Keeping the command line tied to runtime config leaves two places that could each claim to be the source of those defaults. I'll switch the include to the window layout header and read the three constants from `window_layout` instead. I'll keep `onByDefault` and `onOff` as they are, so the way a constant becomes a bool and then "on"/"off" text doesn't change.

The field initialisers and the usage text have to move together. If only one of them moves, `--help` could describe defaults the parser doesn't actually apply. I'll avoid leaving a forwarding alias in runtime config, because that keeps the second source alive. Any other users of those runtime config names still need checking, and they probably need the same move. `apply` only sets the choice an option names, so it needs no change. A test should pin that a run with no "More" options gives exactly the window layout defaults, and that the usage text prints matching on/off values for all three.